The project has two separate sets of little-endian byte helpers. The platform reader and writer serve the picture format. The report code has its own reader, and probably its own writer. The two disagree: the platform reader sets a failure flag that callers must remember to check, while the report reader throws. The platform writer only appends into a vector the caller owns and has no 16-bit signed or double values. Maintainers want one shared reader and writer in platform that both formats use, so fixes and bounds checks live in one place.

Today the platform ByteWriter holds a reference to a caller's vector. It has u8, u16, u32 and i32, raw bytes(ptr, n), string and position, plus a patchU32 that overwrites four bytes in place without checking. The report reader I am moving into platform already has the shape I want: it throws StreamError on any short read and has i16, f64, seek and a span-returning bytes. The writer should match it, so both formats can share one implementation.

I am making the writer own its buffer. A caller reads it back through bytes() and moves it out with take(). The report side probably builds its buffer this way already, since it writes length and end-position placeholders and patches them later. Keeping the reference form would make every report call site carry a vector it never otherwise needs. Because bytes() now names the accessor, raw appends move to append, which takes a span, so the picture magic array can be passed directly. string becomes countedString to pair with the reader's method of the same name. I am adding i16, f64 and patchI32, and moving the u16, u32, countedString and patchU32 bodies out of the header. After take(), the writer should not be reused. patchU32 still assumes the four bytes at the given position were written earlier.

Several callers have to change. In the picture format code, the writers switch to countedString and append. The parser loses ok(), require() and current(): it wraps the header reads and each record read in try/catch and returns its existing failure messages. The magic check compares against the input data directly. The point-count test has to build its ByteWriter with no argument, patch the length using position(), and take() the bytes. The report code probably needs its includes and namespace pointed at platform, which I still need to go through.

The tests should check that each writer method round-trips through the reader, including i16, f64 and countedString. They should check that a patched length and a patched signed value read back correctly. A truncated picture header should still be refused, and the oversized point count should still be rejected before anything is allocated.